When a PGN tag value contains square brackets, the writer currently turns them into round parentheses. An event or opening name such as "E[1]" comes back from a saved file as "E(1)". Tag values should survive a save and reload unchanged. Quotes and backslashes should still be escaped so the value stays well formed. The writer tests should expect brackets to be kept as they are.

SanitizePGNTag walks the value one character at a time. Today it maps '[' to '(' and ']' to ')', escapes '"' as \" and '\\' as \\, and copies everything else. The bracket substitution loses data for no good reason. The value sits between quotes, and the quote is already escaped, so a bracket inside it cannot end the tag. A reader that tracks the quoting can read the brackets back as they stand. I will drop the two bracket cases and keep the standard escapes. I will also extend the comment so it says that brackets inside the quotes are read back unchanged. I am not adding a new escape for brackets, because PGN has no escape for them and other readers would not understand one. I still need to confirm that our own PGN reader ends a tag on the closing quote and not on the first ']'. The pasted-text import path probably depends on that too.

In the tests, the header expectation in TagsInTheirOrderWithBracketsAndEscapes should now expect [ECO "E[1]"]. The SanitizePGNTag case table should map "[a]" to "[a]". The remaining cases should stay as they are: plain text, quotes, backslashes, a backslash followed by a quote, and the empty string.